The printer-port tests depend on a separate simulated EEPROM for bus logging, busy polls and ports at every base. The strict 24C02 model, which tests, benchmarks and fault soaks also use, is a different simulator, so the two can drift apart. The test helpers for following the signalling should run on the strict part instead. They should keep the same forgiving behaviour the signalling tests rely on. This leaves one board model to maintain and to trust.

Today the shared printer-port test fixture builds a SimEeprom from just a board base and wires the LptLink to it. The event helpers (countEvents, afterLastStop, fromFirstStart) are typed on SimEeprom::BusEvent. Eeprom24C02 now offers the same things as options: a BusEvent type with Start, Stop, ToMemory and FromMemory, a switchable bus log, ports at every base, a write cycle counted in refused control bytes, and an EdgeOrder setting. That means I can drop the old simulator from this fixture and point the aliases at Eeprom24C02::BusEvent.

The strict part takes a Clock, so member order matters now. The SimClock has to be declared before the Eeprom24C02 so that the constructor can pass it in. The tests here read the bus log event by event. So the fixture sets the part to the behaviour the old simulator had: no timed write cycle (setWriteCycleUs(0), with busy time counted through setBusyPolls), no rise time, data moved only while the clock is low, ports at every base, and the bus log on. Without the kind edge order, a write that moves both lines could make a false start or stop, and the logs the tests expect would change. The includes switch to sim_clock.h and eeprom_24c02.h.

The other fixtures that built a SimEeprom need the same swap. That includes the program and board-parts helpers, where setMemoryPresent becomes setPagerPresent. The tests to run are the existing LPT signalling tests: their event counts and descriptions should come out unchanged on the new model. A kind-order test on the strict part should confirm that DataWhileClockLow makes no false start or stop.